Several benchmark files each carry their own copy of a small class that creates a throwaway simulated-Mac root directory, points SIMMAC_ROOT at it, and deletes it afterwards. The copies already differ in detail. The benchmarks should instead rely on one shared scratch-root helper, so every benchmark sets up and cleans up its environment the same way.

In this file, ScratchMac calls mkdtemp on a "simmac-bench-XXXXXX" pattern under the system temp directory and records the path only on success. It then calls setenv for SIMMAC_ROOT unconditionally, so a failed mkdtemp leaves SIMMAC_ROOT set to an empty string. Its destructor calls remove_all and ignores the error. The pane benchmark has an identical copy. The PLL benchmark's TemporaryRoot differs: it uses its own prefix and sets the variable only when mkdtemp succeeds. These copies have already drifted. That is the reason to drop them all in favour of testsupport::TempSimMac from support/SimMacFixture.h, rather than fix each one where it is.

roundTrip should build a testsupport::TempSimMac before it calls host::replaceMachine, so the machine state still lands in a private root. I still need to check that TempSimMac matches the old behaviour: it sets the variable before the machine is created and removes the directory on destruction. A test of the helper should confirm that SIMMAC_ROOT names a fresh, existing directory while the object is alive, that the directory is gone afterwards, and what happens when mkdtemp fails. The header needs to be included only once here.